Report fills show fees and balances in the money format "####0.#0", but RecordFields can only give a field's list text. Code that fills money columns has to read and format each amount itself, and the same amount is formatted again row after row. I want the record fields to hand back each row's money cell directly. Null, non-numeric values and fields the recordset lacks should give an empty cell.

RecordFields already keeps one LastText per field so that a repeated text does not go through the CellWriter again. Amounts repeat even more than texts, since the same fee shows up on row after row. So I'm adding a money accessor with its own per-field cache, LastAmount, which holds a known flag, the last amount and its formatted cell. A separate vector keeps text caching and amount caching from getting in each other's way. The constructor has to resize lastAmount_ to the number of names, just as it does last_. The known flag matters because an amount of 0 must still be formatted the first time it appears.

The method looks up the column. A missing field has a negative column and yields an empty cell. It then asks the recordset for numberAt, and when there is no number it returns empty without touching the cache. Formatting is left to writer_.money. The test should go through repeated amounts, zero, rounding edges, an int64, Null, the string "12.50", a very large value and a missing field. Each cell must match formatMoney of Money::fromDouble for in-range numbers and be empty otherwise.